The live-TV screen's channel and category editing reaches process-wide singletons directly. Moving, deleting, favouriting and resetting channels all go through the global layout object. Toasts go through a free notification function, and the settings opener pulls its own global dependencies. This ties the screen to hidden global state, so tests cannot give it an isolated set of services and must reset the shared instances between cases. The screen should take the layout, the notifications and the settings path from the application root it belongs to. Its behaviour and messages should stay the same.

Right now the editing half of CanliEkran calls `Duzen::ortak()` wherever it touches stored layout. That covers `kanalSil`, `favoriDegis`, `favoriMi`, `siraVarMi`, `siraSifirla`, `katGizleDegis`, `silinenSayisi` and `silinenleriGeriGetir`. Every toast goes through the free `bildir(...)`. The anonymous-namespace helper `tasiVeKaydet` also reaches for `Duzen::ortak()` three times: to delegate a normal category move, to read the full favourites list, and to write it back with `siraYaz`. Finally, `_kategorileriDuzenle` calls `ayarlarAc(this, 1)`, and that function in turn reads the global Ayar, SifreSor and Gezgin singletons.

The project is moving to a root object, `Kok`, that owns these services as members. Other classes are already being converted: GenelAyarlari now derives from KokNesnesi and uses `kok().ayar`, `kok().gezgin`, `kok().resimler`, `kok().duzen` and `kok().bildirim`. `ayarlarAc` now takes a `Kok &` as its first argument. The tests reach state through `testKoku()`. Since `ayarlarAc`'s signature changes, this file has to change anyway. It makes sense to finish the conversion here so the screen no longer mixes root access with global access. I assume CanliEkran already has a `kok()` accessor, probably inherited the same way GenelAyarlari gets one; I still need to confirm that on the class itself.

For `tasiVeKaydet` I have two choices. It could reach a root itself, but it is a free function with no object to ask. So I pass a `Duzen &` explicitly, and the two callers, `_tasi` and `kanalBirakildi`, hand in `kok().duzen`. Passing only the layout, not the whole root, keeps the helper's dependency narrow and its logic unchanged. The favourites merge should stay exactly as it is. It rebuilds the shown order, then writes the moved sids only into the slots of the stored list that are visible now. Hidden entries, such as adult channels while adult content is off, or channels the server dropped, keep their positions. Only the source of `fav()` and the target of `siraYaz` change. Non-favourite categories still go straight to `kanalTasi`.

The "Tümü" guard in `_tasimaAc` keeps returning early with the same message, only routed through `kok().bildirim`. Every message text stays identical, including the `{0}` substitution with the channel name on delete and the deleted count in the category menu. The `QPointer` guard in `_kategorileriDuzenle` stays, because the screen can be destroyed while the settings page is open. The root outlives screens, so taking `kok()` by reference before the `co_await` is fine. Inside `ayarlarAc`, the lambda now captures the navigator by reference, which relies on the same lifetime guarantee.

I need `kok.h` included here, since `Kok` members are used directly. The `bildirim.h` include probably becomes unnecessary, but I will leave it unless the build shows it unused. Any other caller of `ayarlarAc` must also be updated to pass its root.

Tests should pin the behaviour through the test root rather than the globals. Moving a channel within a favourites list, while some favourites are hidden, should keep the hidden ones at their stored indices. A delete should be restorable through the category menu's restore entry. Toggling a favourite should update `testKoku().duzen`. Opening move mode on "Tümü" should leave the order untouched. Each case should start from `testKoku().duzen.sifirla()` so no state leaks between cases.